The rate–distortion chart reads sweep means through a fixed set of hand-named fields on the means row: a ratio array indexed by archiver, a kbps array indexed by size, and separate members for entropy ratio, coder ratio, PSNR, SNR, segmental SNR and LSD. The means row is becoming a lookup by CSV column name, so those fields go away and the chart has to read the same figures by the names the sweep's columns carry. The chart must plot exactly what it plots today, and a figure missing from some file must still be left out.

Today each chart row (kMeasures, kDistortions, and the kbps readers through kKbps) has two readers: one for a single cell and one for a SweepMeanRow. The mean readers reach straight into members: ArchiverRatioOfMeans returns means.ratios[ArchiverIndex(archiver)], KbpsOfMeans bounds-checks size against means.kbps.size() and indexes it, and the lambdas return m.entropyRatio, m.coderRatio, std::optional(m.psnrDb), std::optional(m.snrDb), and Measured(m.segSnrDb) and Measured(m.lsdDb). Measured takes a plain double and turns NaN into nullopt.

The means row is now keyed by column name, so every one of these members disappears and the readers have to ask for the column instead. The names follow the CSV header: "psnr_db", "snr_db", "segsnr_db", "lsd_db", "ratio_entropy", "ratio_coder", and "ratio_" followed by the archiver's name for each archiver. For archivers I build the name from kArchivers[ArchiverIndex(archiver)].name, which keeps the mapping tied to the archiver table rather than a second hard-coded list. For kbps I take the name from SweepSizeTable(): each size entry carries its kbpsName, so KbpsOfMeans keeps its guard that size is below the table's size and then asks for sizes[size].kbpsName. I could hard-code "kbps_entropy" and friends, but the size table is what defines those columns, so reading the name from it avoids drift. Calling SweepSizeTable() on each read is probably cheap enough for a chart; I leave that as it is.

The readers stay plain functions and lambdas held in the constexpr tables; only their bodies change, and building a std::string at run time inside them is fine because they are not evaluated at compile time.

The edge cases are in the dB readers. Previously psnrDb and snrDb were plain doubles, always present, so the reader wrapped them unconditionally. Now a lookup yields an optional, which can be empty, so I return it as is rather than wrapping. For segmental SNR and LSD, NaN still means "not measured", but the value now arrives as an optional, so Measured takes std::optional<double> and returns nullopt when the value is present and NaN, otherwise the value unchanged, including an empty one. The cell readers pass a double, which converts implicitly to the optional parameter, so they keep working without edits. Infinite PSNR for a file coded without loss passes through untouched, as before.

A name lookup brings a new failure mode: a mistyped name. The means row's tests expect an unknown column to throw std::invalid_argument, while a known column without a mean, such as "stage_ms", gives nullopt. So a typo in the chart would throw on first use instead of plotting nothing silently, which is the behaviour I want, but it means every name I write must match the header exactly. The old fields also disappear from the sweep report and CSV reading code, which are being reworked around the column table; I need to check that nothing else in the chart still touches ratios, kbps or the other removed members.

A test should pin down that the chart's mean readers return the same numbers as before for a small set of cells: the entropy and coder ratios, each archiver's ratio (empty when some file lacks that archiver, as the means tests show for RAR), each size's kbps, and the four dB figures, with NaN segmental SNR or LSD coming back empty. It should also exercise every row of kMeasures, kDistortions and kRates once on a real means row so that any misspelled column name throws during the test rather than at run time in the chart.